Loading the scenario file today reads whatever sits at the given path, with no limit on size. If the path points at a FIFO, the load can hang. A device or a huge file can exhaust memory. The scenario load should refuse anything that is not a regular file of sensible size, and report why, the same way the game's other file reads do.

LoadScenarioFile opens the path with a std::ifstream in binary mode and copies rdbuf into an ostringstream. That accepts anything the stream can open. A FIFO blocks waiting for a writer, and something like /dev/zero or an enormous file just keeps filling memory. The only failure it reports is "cannot read the scenario file" after the path. The platform files header is gaining a checked reader that takes a byte ceiling and fills in an error string, plus a per-kind limit for scenarios, kMaxScenarioBytes. The data files and the headless script are moving to that same reader, so the scenario load should use it too rather than keep its own stream handling.

I'll call ReadWholeFile with kMaxScenarioBytes and pass the text on to LoadScenarioText with the path unchanged. On failure I'll return the reader's error inside the message instead of prefixing the path myself. The header says that error "says why in words", and the other callers print it after "cannot read", so the wording probably already names the file; I still need to check that before relying on it. The fstream include goes and the files header comes in; sstream probably stays for the parsing code. Tests should cover a missing file, a directory, a FIFO and an oversize file. Each should return a null scenario with one message, and a normal file should still load.